This file and others across the project don't match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Bring the code into line with the formatter so that a formatting check passes and later diffs only carry real changes.

In this file, main has two formatting problems. The include for shell/HeadlessHost.h sits between the platform headers and the Qt platform headers, so the include block isn't alphabetical. The BuildCommandPackage call in the --read branch is also one long line that goes past the column limit. The same kind of drift appears elsewhere: one-line function bodies, case labels with their return on the same line, and overlong argument lists. That points to the tree simply never having been run through the formatter, not to any single mistake.

I'll apply the formatter's output instead of hand-editing. That way the header ends up in its sorted place after serial/ReadOverSerial.h, and the call breaks after the address argument. Behaviour must not change: the same arguments (17, "020000", "010000") in the same order, and the same headers. No new test is needed. Building the project and running the existing tests and a format check should confirm that only whitespace and include order moved.